The sound module, like the other calculation modules, is tied directly to the full document class. It reaches into the document's report lists and message sink and pulls in the whole document header, so it cannot be built or tested without a complete document. Modules should depend only on the small set of services they actually use: report lists, user messages, settings and currency memory. That would loosen the coupling and make them usable against a lightweight owner, for example in tests.

Right now CLydModul is built from a CQorDoc* and holds it as `document`. It uses the document in a few places. Lists() returns `&document->reports`. Recalculate shows the "calculation interrupted" message through `document->messages` when ComputeSound yields nothing. ReadThickness warns through the same sink when a stored thickness differs from the database one. None of this needs the whole document, only the report lists and a messenger. Including document.h just for that drags the document's dependencies into every module.

I'll make the constructor take a ModuleContext* and route the calls through the context's accessors: Reports() for Lists() and Messenger() for both messages. The same switch is needed in the frost, economics, heat loss and tank modules and in TellCondensationStop, so CQorModul itself has to accept the context and probably expose it as `context`. The economics and heat loss modules also need Settings() and RememberCurrency(), which this module doesn't use. I'm keeping a narrow context interface rather than forward-declaring CQorDoc and keeping the pointer. Forward-declaring would trim the include but leave the module tied to the concrete document. Since Reports() hands back a reference, I now include reportlists.h directly, and ReportPageOf has to accept the context too.

The null guards stay as they are. With no context, Lists() returns nullptr and the messages are simply skipped, so a module created without an owner behaves as it did before. A test should build the module against a fake context. It should check that a failed ComputeSound records exactly one interrupted message in the fake messenger, that Lists() returns the fake's report lists, and that a null owner neither crashes nor reports anything. A second case should check that a differing stored thickness raises the thickness-changed message.